Fitting a model to a long range of samples, such as an hour of data, costs memory and time in proportion to the number of samples. The nonlinear fit, the starting guess for the sine models, the line and parabola fits and the covariance step all build matrices with one row per sample. On hour-long ranges that is far too much memory, and calling the library's sine, cosine and exp for every sample at every step is slow. Fits on long ranges should run in bounded memory and reasonable time, with the same results as now.

Today `Value` works out sin, cos and exp from scratch for every sample. `TResiduals` tells Eigen's Levenberg–Marquardt there are `data.N` residuals, so the solver keeps an N-long residual vector and an N×p Jacobian. `SineAt` builds an n×3 design matrix and calls `LeastSquares`. The polynomial path builds an n×p matrix. After the fit, the covariance step fills the full Jacobian again and runs a column-pivoted QR on it. Every one of these grows with the range, so an hour of samples means several huge dense matrices and a very large number of transcendental calls per iteration.

All of these least-squares problems only need the upper triangle R of the QR of the stacked matrix [J | r]. R is the same whether the rows come all at once or a block at a time, each block stacked under the triangle found so far. So I will build a small row-streaming QR that holds at most p+1 plus a block of 1024 rows, folds the block with `HouseholderQR`, and keeps the triangle. Forming JᵀJ would be even smaller, but it squares the condition number, and that is exactly what the covariance code already avoids. For the same reason the triangle's top-left corner must also be usable for the covariance.

For Levenberg–Marquardt I can give the functor p+1 residuals instead of N. The folded residual column Qᵀr has the same norm as r, because its last entry keeps the part the columns cannot reach, and the folded Jacobian is R. The method only reads the norm and J through QR, so its steps stay the same. Eigen calls `operator()` and `df` at the same point, so I will cache the triangle keyed on the parameter vector, with a size check for the empty first state. Because the residuals no longer exist as a vector, the residual sum of squares has to be summed in long double while streaming, inside `TriangleAt`.

To cut the trig cost I will split `Value` into the wave's shape (angular rate, phase, decay rate) and a `Terms` function that takes s, c and e as inputs. A walker then advances them by one rotation and one multiply per sample. Rounding in that recurrence drifts, so the walker re-anchors from the library every 1024 samples. At an hour's phase the library's own error is about that large anyway. Models without a wave get the zero shape, which gives s=0, c=1, e=1, and they ignore those values.

The damped sine's start needs the sine fit of the whole range and of each half. I can reuse the two half triangles and stack their rows to get the whole range without a third pass. The polynomial fit streams its scaled powers the same way, and its row buffer must hold p+1 entries. Edge cases: fewer samples than columns leaves zero rows in the triangle, and the rank check in `Solve` still reports the problem as singular. The last block must always be folded before the triangle is read.

Tests should check that long synthetic series give the same parameters, covariance and R² as before, within tolerance. They should cover sine, damped sine and exponential over many thousands of samples, including ones whose later phases are large. They should also cover short ranges where n is below or near p+1, and the singular cases, which must still report "the problem is singular".